When the overview window is closed from the window system, for example with its title-bar close button, it should not just vanish on its own. It should go through the main window's close command, so that the settings are stored and the main window lets it go consistently.

Today TfrmOverview does not override closeEvent. A close request from the window manager therefore takes Qt's default path: the widget hides or closes by itself, and the main window's close command never runs. That probably means settings are not saved and the main window's view of the overview goes stale. The host already carries a CloseAction, so I override closeEvent, ignore the event, and trigger Host.CloseAction when it is set. The main window then does its usual teardown through one path. I prefer this to copying the save logic into the form, which would duplicate the main window's handling.

If CloseAction is null, the event is still ignored, so the window stays open. That is acceptable for tests that build the form without a host action. The header needs the override declaration, and the file needs the QCloseEvent include. A test should show that a window-system close calls CloseAction and leaves the window visible when no action is set.